Two source files each define a dial-length constant with the same name in an anonymous namespace: 30 seconds for the slice editor's dial and 60 for the elapsed-time dial. If the files are ever compiled together in one unit, the names collide. Each file should have its own distinct name, with both dials behaving as before.

In the slice editor, an anonymous-namespace constant kDialSeconds, a double set to 30, sets the maximum of myDial in createButtons. The elapsed-time display has its own anonymous-namespace kDialSeconds, an int set to 60, for its progress dial. Separate translation units keep these apart. But a unity or jumbo build, which the build setup probably allows, pastes the files together, and then the two anonymous namespaces merge into one redefinition with different types. Making them static or moving them into a shared header would not help, because the values really differ. So I give each constant a name tied to its owner: kEditorDialSeconds here and kElapsedDialSeconds in the elapsed-time display.

The values and types stay the same: the editor constant is still the double 30 passed to setMaximum, and the other is still the int 60. I still need to search this file for any other use of the old name and rename it too. A test should build the two files in one unit, and check that the editor dial's maximum is still 30 and the elapsed dial's is still 60.